Three places in the description-file code each carry their own copy of the hexadecimal digit test. The parser's escape decoder, the writer's escape encoder and the number scanner all have one. The reader and the writer have to agree on which characters count as hex digits for `\x` escapes to round-trip. Consolidate this into one shared definition so they cannot drift apart. Behaviour must stay the same.

In the parser, `DecodeDialectValue` uses a file-local `HexDigit` to handle `\x` escapes. It requires at least one hex digit after the `x` and then reads up to three digits. The writer has its own `IsHexDigit`. `EscapeValue` uses it to decide whether to insert a leading `0`, because the reader takes up to three digits and a following literal hex character would otherwise be absorbed. The number scanner has a third copy, `DigitValue`, inside an anonymous namespace. All three accept 0-9, a-f and A-F. They agree today only by coincidence. Any edit to one would silently break the guarantee that the writer escapes exactly what the reader consumes.

I'll promote the scanner's function to a public `esl_description::HexDigitValue`, declared next to `ScanNumber` and the encoding helpers. That means moving it out of the anonymous namespace and renaming it, since "DigitValue" is vague once it is exported. I'll choose the value-returning form over a boolean predicate because the parser and scanner both need the value, and the writer can simply test `>= 0`. Then I'll drop the parser's `HexDigit` and the writer's `IsHexDigit` and point the call sites at the shared function. `OctalDigit` stays local, since it has only one user. A test should round-trip a value with a control character followed by a hex-letter character in both cases, for example the characters `a` and `F`. It should also check that a `\x` escape still stops after three digits.